Variables named in the vars file are tied to a path, not to the node that stood there when the file was loaded. So if a node is deleted, or renamed away, and another node then appears at the same path, the newcomer's rules decide who can see and write those variables. This happens whether the newcomer comes from a create, copy, clone, import or template import. A node made later could open variables that the original node's rules kept from the viewer and editor. Wanted: the variables stay with the node they were loaded for. A node made at that path later decides nothing for them. The original node, once moved away from the path, is refused to everyone but administrators until the next build.

The tree-change test in ApiVarTest, EveryChangeOfTheTreeHoldsAtOnce, has rows for "create", "copy", "clone", "import" and "template import". Each row's setup calls gone() to remove the named nodes. The act then makes fresh nodes at those paths, with kOwnRules or no rules, under or outside the denying folder. The expected flags assume the fresh node's rules now govern the variables the vars file named at that path. The header comment says the same: a node taken away from its path stays hidden until a build, and by implication a node put back at the path takes over. That is the behaviour I want to rule out. Access to those variables is settled by whatever sits at the path, not by the node they were loaded for.

The cause is that the lookup goes from variable to path to whatever node is there now. The fix belongs in the access code, which probably needs to remember the node each variable was bound to at load time. The details of that still need a look. In this test my job is to state the new contract and pin it down, so I rewrite the header comment. The variables are the node's own from load onward. A node made at that path later, by any route, is another node and decides nothing. The original node, once away from its path, is refused to all but administrators until a build.

For the rows, I keep the sources laid down in setup (the src/ nodes, the clone sources, the archives, the templates). I move the gone() call into act, so the delete and the remake happen together as the change under test. Deleting in setup would only test "hidden after delete", which the "delete" row already covers. I rename the rows to say what they do, such as "delete, then copy to the path", and read the row once into a local r rather than looking it up by name repeatedly. The node specs change to put the rules where they would show the variables if the lookup went by path. The "create" row's a node moves under deny/ with kOwnRules, matching the other rows. The expected flags for every one of these rows become true/false, the same as the plain "delete" row: the variables stay refused.

Deletion does not cover every way a path gets a new occupant, so I add a row "rename, then create at the old path". Its a node carries kNobodyRules, which refuse viewer and editor. Its b node has no rules. The act renames each node to a sibling whose name replaces the trailing ".node" with "_old.node" (substr drops the last five characters), using moved(). It then calls fdb_create at the original path. The new node there has no rules, and the folder's rule opens it to both users. So if the variables followed the path they would leak, and the row expects them not to. The a node keeps false/false, because its own rules already refuse both. The b node is true/false, like a deleted node.

One edge case is that the row helper falls back to rows.front() on a name it doesn't find. Every renamed lookup has to match its row's change string exactly, or the closures would silently attach to the first row. I check each string against its row entry. Another edge case is the name used as the rename target: it must not be a path any other row or the vars file uses.

The test should pin down the following. The editor's next write, the viewer's next update push, var_list and the alarm push all refuse these variables immediately after each of the remake routes and after a rename followed by create. The renamed original stays refused to non-administrators until a build. A rules write of the rows' folder still has the setup's changes decided before the act.